The Qt dialog code and the tests around it do not follow the project's formatting style. Case labels sit flush with their switch, some one-statement functions span three lines, and trailing comments and long calls are aligned by hand. Bring these files into line with the style so they read consistently and formatter runs produce no noise.

In QtUserDialogs, boxIcon keeps its case labels at the same depth as the switch. QtUserDialogs::openFolder spreads a single QDesktopServices::openUrl call over three lines. The sibling files have the same kinds of drift: hand-spaced trailing comments in the fake dialogs' Call struct and in FileChoice, short accessors in WindowPreferences and CReportDlg written as multi-line bodies, and test lines wrapped past the width limit. This is probably because the files were edited without running the formatter. So the fix is to apply the project's style, which indents case labels and allows short functions on one line, across all of them at once instead of touching up single spots.

Nothing here should change behaviour. The switch still maps each MessageIcon to the same QMessageBox icon and falls back to NoIcon. openFolder still opens the folder as a local-file URL. The wrapped calls and QStringLiteral pieces keep their contents and order. No new test is needed; the existing suites should pass unchanged.